The shell's settings screens (company, document numbering, user rights) each build their toolbar by hand. Every screen makes its own buttons, wires the clicks and binds the F-keys itself. This repeats the same code and lets captions, hints and key handling drift from the rest of the program's screens. The settings screens should get the program's standard command bar, with F2 reading "save" and every button reachable by Enter.

Today the shell header declares toolButton, which creates a bare QPushButton with an object name, caption and tooltip. SetdocScreen calls it for BtnAdd and BtnExit, and UsercodeScreen for BtnAdd, BtnPrint, BtnClear and BtnExit. Each then wires clicked, calls bindKey for its keys (F2 and F9 in SetdocScreen; F2, F5, F6 and F9 in UsercodeScreen), and lays the buttons out in a QHBoxLayout with a stretch. The only things that differ from the kit's standard command bar are that F2 is captioned บันทึก (F2) with the hint บันทึกข้อมูล instead of the usual add caption, and that the buttons take Qt::StrongFocus. So I plan to replace toolButton with settingsCommands. It takes a kit::Screen and a kit::StandardCommands, overrides addCaption and addHint, sets focus to Qt::StrongFocus so the buttons join the Enter walk, and returns kit::commandBar over kit::standardCommands.

For that the header needs kit/fields.h, a forward declaration of QHBoxLayout and one of kit::Screen. It no longer needs QPushButton or QWidget. The user screen's arrow buttons used toolButton too, so they move to kit::commandButton with StrongFocus set by hand. I still need to check whether any other screen calls toolButton. A test should pin down the object names BtnAdd and BtnExit, the F2 caption and hint, the F-key bindings that still fire save, print, clear and exit, and the strong focus on each button.